The tray app takes its volume device already made, so the choice between the endpoint and the winmm mixer happens before start-up decides whether to run at all. A refused start or a second copy should never probe the audio device.

Today TrayApp and TrayWindow take a VolumeDevice& that the caller has already chosen. MasterVolume holds that reference and forwards PrepareMute, Percent, Muted and the setters straight to it. So whatever picks the backend runs before TrayApp's start-up sequence gets to its refusals. I want the choice to wait until the first real use. Start-up reaches its first PrepareMute only after the refusals, so a refused start never asks.

I'll give MasterVolume a std::function that returns a VolumeDevice&, and a private Device() that calls it once and caches the pointer, so the answer stands for the whole run. I'll keep the reference constructor for callers that already hold a device. TrayApp and TrayWindow then pass the callable through, and the fakes wrap platform.volume in a lambda. The endpoint-choice test should build a MasterVolume over ChooseBackend and pin down three things: nothing resolves before the first PrepareMute, the choice writes nothing, and later endpoint answers do not change the backend.